Inside SheetReader, the column the layout asks for is held in a local called `spec` in several places. The name says little about what the value is. It also sits beside other column-related names, such as the cell position `column`, and is easy to confuse with them. I want one clearer name used the same way in record reading, header matching and cell conversion, with no change in behaviour or in any error text.

Right now each place that walks `layout_.columns` binds the entry to a `const Column& spec`. That includes the record loop, which skips `Kind::Blank` entries and calls `convert`, and the header-resolution loop, which looks up `headerKey(spec.header)` and builds the list of missing headers. The static `convert` also takes its parameter under the same name and switches on `spec.kind`. The obvious alternative name, `column`, is already taken in the record loop by the unsigned cell index from `positions_[i]`, so it would clash. I'm choosing `wanted` instead. It reads as "the column the layout wants" and sets it apart from the index of the cell actually found. Other files in this change may bring in names that `spec` would be easy to mix up with, but that still needs checking.

This is only a rename, so I'll apply it in all three places at once to keep them consistent. Every field access stays the same: `kind`, `header` and the argument passed to `convert`. The control flow, the quoting in the missing-header message and the `where(row, column)` prefix don't change. The existing tests should pass as they are. It's still worth checking that the tests covering a missing header, a blank column and a conversion failure at a known row and column keep producing the same output.